Each window test class keeps its own copy of the same small helpers: finding a named child, reading a field, triggering a menu action, opening What If or the chart. Each also reaches the window and the fakes through a member it has to prefix everywhere. The copies have started to drift; opening What If, for one, means something slightly different from one class to the next. Every window test class should reach the window, the fakes and one shared set of helpers directly by name, so the tests read plainly and behave the same everywhere.

Today the readable-colours test class holds a `FakeWindow m_fake` member and wraps it in forwarding helpers: `named`, `field`, a `choose(const char*)` that triggers an action, and `openWhatIf`. That last one chooses `mnMortgage`, then `mnWhatIf`, and returns `m_fake.window->host().whatIfWindow()`. Everything else in the class is spelled through `m_fake.`: `open`, `close`, `type`, `calc`, `window`. The chart test and the main-window test do the same thing with their own variants. The chart test has its own `openChart`, `openWhatIf` (without the mortgage step) and a `child` lookup, and the main-window test has `activate` and a static `choose(QComboBox*, int)`. The fixture header comment now says each window test class is a `FakeWindow`, so the shared helpers move into the fixture. I make this class inherit it, `class ReadableTest : public QObject, FakeWindow`, and drop the member and its wrappers.

Why inheritance and not simply keeping the member and deleting the wrappers? With a member, every call stays prefixed, and the whole point is that tests name the window, the fakes and the helpers directly. Private inheritance (the default for `class`) gives exactly that without exposing the fixture through `QObject`. `QObject` has no `open`, `close` or `window` of its own, so the unqualified calls resolve to the fixture.

The name `choose` is a hazard. In the main-window test it picks a combo entry, and a shared helper of that name would clash with the readable test's meaning. So here I call `action(function)->trigger()` directly and keep no action-triggering `choose` at all. Likewise, the `verifyReadable` lambda currently takes a parameter called `window`. Once `window` is an inherited member, that would shadow it and confuse a reader, so I rename the parameter `top`.

The real behavioural edge is What If. The readable test relied on its private `openWhatIf` selecting Mortgage first, because What If shows figures only where extras apply. The chart test's version just triggers `mnWhatIf`, and I expect the shared one to follow that form. So rather than hiding a menu choice inside the helper, I reorder the per-function loop so `mnMortgage` comes last: `mnPersonalLoan`, `mnLease`, `mnIncome`, `mnInvestment`, `mnMortgage`. Each function is still visited once, and the loop leaves Mortgage active when `openWhatIf()` runs. That lets me drop the `kFunctions` table and use an inline list with a comment explaining the order. I should still check that the shared `openWhatIf` really doesn't switch the function itself. If it did, the reorder would be harmless but the comment would mislead.

The `frm_what_if.h` include can go from this file, since the fixture header now pulls in the What If and chart window headers the window tests share. The other test classes get the same treatment. The chart test uses a shared `childOf<T>` in place of its `child`, and the main-window test loses its `QAbstractItemView` include, which the fixture now brings. Any remaining `m_fake.` spelling anywhere should be hunted down so the build tells me I got them all.

As for what the tests should keep pinning down: nothing about the assertions changes. Every field's accessible name, description and caption still has to match for each of the five functions. Visible labelled controls must still speak a name, and What If must still show four inputs and pass the dark-palette readability check. What matters is that What If still opens in the Mortgage state, so its figures and inputs are actually exercised. The announcement test must keep typing into APR and PERS under Mortgage before comparing fields.